The thread listing's minimum-stack column should mean what it means on the real chip: how much of the thread's own stack is still left. Today the test only checks that it is above zero, which a raw usage figure or a whole-stack size would also satisfy. The column must be pinned to the chip's meaning so it cannot drift.

In the top-zero test every thread row already has to show a known state, a hex stack start, a stack size above zero, and a CPU share of 0.0 on the first look. For stack_min, the only check is that it is greater than zero. That leaves its meaning open. A number equal to the whole stack, or one that runs past it, would still pass. I want stack_min to mean the remaining headroom of the thread's own stack, as the chip reports it. So I add a bound that it is strictly less than row.stack, plus a short comment stating that meaning. Strict makes sense because on a first look every thread has already used some of its stack, so the remainder cannot equal the full size.

This probably ties in with the simulator's new stack estimates. The watchdog tests now turn off halt_on_stack_overflow because the stop's log line is estimated at about 600 bytes on a 512-byte stack. If a thread overruns, it is unclear what stack_min should report. In this listing every thread is in normal operation, so the positive check plus the strict upper bound should hold for each one by name. I also still need to check that the listing code computes headroom from the simulator's usage estimate and does not print the raw usage.